The CLI opens a data folder its own way. It builds the name list from "kalvor.fl", "kalvor.na" or "kalvor.db", then reads "kalvor.ini" and the collection files. The program opens the folder in a different order, so the two can disagree. The CLI collection commands should open the folder exactly as the program does at startup.

Right now CollectionSession::open does everything by hand. It opens the MineralDatabase and takes the name list from "kalvor.fl" if that exists, otherwise from "kalvor.na", otherwise by building it from the database records. It works out a mineral count from the database entry count and the largest node id. Then it opens platform settings from "kalvor.ini" and constructs and opens the Collection, printing an error when this fails. That copy of the startup order can drift from the program's own sequence of reference files, name list, search index, ini and collection. There is already a session type in data_session.h that opens a data folder. I want to hold a DataSession and forward collection() and names() to data_->data(), rather than patch the duplicated logic.

CollectionSession then only keeps the DataSession, and open returns nothing when DataSession::open fails. I need to check that DataSession prints errors the way the old code did, including the missing-names message and the collection save-failed message. The unused includes (filesystem, file_io, mineral_record) can go. A test should open a folder with only "kalvor.db" and check that the names and the collection match what the program loads. It should also check that a folder with no name source fails cleanly.